In the order list, the tab's page request and a search or filter share a single "loading" state. When a search answers while a page of the tab is still out, the list believes nothing is out any more. Scrolling to the end of the table can then ask for the same page a second time, which duplicates rows. The list should track each request on its own, and it should not ask for the next page while either one is out.

Today OrderListViewController keeps one isLoading_ flag. getProductOrderBySegmentIndex sets it and cancels productOrderService_ if it is set. searchBarSearchButtonClicked and filterOrderByTime set it too, and both productOrderListDidLoad and searchOrderListDidLoad clear it. So a search that finishes first clears the flag while a page is still out, and scrollViewDidScroll, seeing !isLoading_, asks for the page again. There is a second problem: a page request made while only a search is out calls cancelService on productOrderService_, even though productOrderService_ has nothing running. The two requests go to different services, productOrderService_ and searchOrderService. That makes it simplest to split the flag in two, pageLoading_ and searchLoading_, so that each answer clears only its own flag.

Only pageLoading_ should decide whether productOrderService_ is cancelled. The scroll guard should look at both flags, because no page should be asked for while either request is out. The public isLoading() accessor becomes the OR of the two flags, which keeps its meaning for callers and tests. The header comment has to describe this.

A test should put a page and a search out together, let the search answer first, and check two things. The scroll at the end must not ask for the page again. The list must end with each order exactly once.